Checking a given matrix of surrogate rows currently works by throwing an exception out of the SurrogateRows constructor, and the gateway has to catch that particular exception type to report a bad matrix. A caller should be able to ask up front whether every column is a permutation of 1 … n, refuse the argument with the usual report, and never rely on an exception for it. Separately, what a surrogate worker allocates should not depend on how many surrogates it happens to take, so that memory use, and any allocation failure, comes out the same whatever the scheduling.

Today the constructor that takes P scans every column with a seen array and throws BadPermutations on a value that is not a whole number in 1 … n or that repeats. The gateway catches that type next to bad_alloc to print kBadPermutations. I want validation to be a plain question instead. I am making arePermutations a static function that returns false where it used to throw and true at the end. The constructor then only stores P and n and ignores B. The caller checks first and reports a refusal through the gateway's new refused field. With that, BadPermutations and its catch can go. The unit test that expected throws becomes EXPECT_FALSE/EXPECT_TRUE on arePermutations. Every caller that builds SurrogateRows from P still needs a look to make sure it validates first, because the constructor now trusts its input.

The Workspace in surrogateTest has grown lazily. rows was sized to count, and eps and the counts vectors grew on the first KSG surrogate. So a worker that never gets a chunk allocates less than one that does, and a worker's allocation pattern depends on how the chunks fall. I am giving Workspace a reserve step, run before the loop. It sizes rows to the sample count and shuffled to the samples' shape. For KSG estimators it also reserves eps and the three counts to n, and for mikl it returns early. The terms vector seems unused, so I am dropping it, after confirming nothing else refers to it. I should check that `count` and samples.rows() agree, since rows was sized from count before.

Tests should pin down that each kind of malformed matrix is rejected by arePermutations, including values that are out of range, not whole numbers, or repeated. A valid matrix should be accepted. Surrogate results from a given P and from a seed should match the core's own surrogateTest, which the host test harness now computes.